When the watched file changes on disk, the programmer reloads it right away. That can happen while another program is still writing the file, or in the middle of an operation on the chip. The reload should wait until the file has stopped changing, and it should never start while an operation is under way.

At present, reloadIfChanged compares platform::fileStamp with the stored stamp. The moment the two differ, it calls reloadFile, and its true result starts the Auto run. The stamp is coarse: local time rounded down to two seconds. A writer that is still appending can therefore be caught halfway through the write. The sequencer also calls the watch with no notion of whether a command is in flight. I want two conditions met before reloading. First, the file must look the same on two consecutive checks. Second, the caller must say it may reload now.

So I record a finer look at each check: the stamp plus platform::fileSignature, which holds the file's size and its nanosecond mtime. I only reload when the look matches the previous one. The previous look is reset whenever the stamp is back to the stored one, so a later change again needs two equal looks.

The look is recorded even when mayReload is false. Because of that, a reload that was held back during an operation happens on the first tick after the operation ends.

Tests should check four things. A single changed tick does not reload. Two equal ticks do reload. A signature that changes between ticks defers the reload. mayReload=false suppresses the reload without losing the settling state. The sequencer's Timer3 and its operation-under-way tracking need to pass the new flag.